Leaving a chat room any way other than its own close button — a back step, a pop to the hall, or opening another room — leaves the room's video, message connection, shared state and timers running. Esc is also inert while the room is sliding in. Every way out should leave the room exactly once.

Today all teardown sits in didCloseRoom: it sets closed_, pops or dismisses the screen, then runs quitRoom and releaseMemnory and removes the observers. Only the close button and Esc reach it, and Esc is registered in viewDidAppear behind escapeRegistered_, so it does nothing during the push animation. When the stack pops the room on its own, or pushRoomScreen pops an older room buried under other screens, nothing quits the room. I'll split the header so that teardown becomes a public leaveRoom, guarded by a new left_ flag, which also sets closed_. didCloseRoom then only pops and calls it. This leaves escapeRegistered_ with no use.

Other code also needs changes. Esc should be registered in viewDidLoad with a predicate that checks !closed_ and that the room is on top. viewWillDisappear should call leaveRoom when the room is no longer in the stack. viewDidAppear and didFinishLoadingData should return early once closed_ is set. Leaving wipes ChatroomInfo, so pushRoomScreen has to save the next room's target before calling leaveRoom and restore it afterwards. Tests should check that leaving runs exactly once whatever the path, that a late entry reply is ignored, and that switching rooms keeps the new room's uid, roomId and host.